Parameter buttons have no press gesture for a momentary "hold" button that keeps its parameter at 1 only while pressed. Each button also decides for itself whether a release commits or just ends the interaction. Hold buttons should work, and release handling should be consistent across buttons.

Today the press helpers offer begin, which starts an interactive edit at the current value; commit, which sends change then endInteractive with a new value; and cancel, which ends the interaction and leaves the value as it is. A button like ModeToggleButton has to choose between commit and cancel itself, depending on whether the finger lifted inside the button. A hold button needs a press that starts the edit at 0 and immediately changes to 1. That is begin(0) followed by change(1), not begin(current). Its release can then commit 0.

I am adding beginHold for that press. I am replacing cancel with release(parameter, inside, value), which commits the value when inside is true and otherwise sends end(current). That keeps the inside/outside choice in one place, instead of each caller repeating it. Callers of cancel still need updating. ModeToggleButton will pass releasedInside(location, buttonSize). Tests should check the order of editor states for beginHold (begin 0, then change 1). For release, they should check commit when inside, and end with an unchanged value when outside.